Resolving a link now happens in a separate, confined process that reports back to the window over a channel. That channel's messages are parsed in the window and should be fuzzed like the watch pages and main_url texts. The seed writer gives no starting inputs for those answers, so a fuzzer would begin from nothing. Add seeds for the answer channel.

The seed writer takes a root folder. It fills page/ with watch pages and base64/ with main_url texts, and it writes page.dict. Now the window reads what the attempt's process sends back: framed pairs, an end marker, or a failure that carries its kind, operation and message. A fuzzer for that reader needs valid framed messages to mutate. I build those seeds with the channel's own encoders in attempt/channel.h instead of writing header bytes by hand. That way they follow whatever header layout and limits the encoders use.

I write three seeds under answer/. The first is a normal stream: a video-and-audio pair, a pair with the Chinese link, and then the end marker. The second is an error failure from fetchWatchPage whose message holds an escape sequence and a C1 control byte, to check how the window shows hostile text. The third is a failure of the "other" kind, like a std::length_error. The header comment has to list the new answer/ folder. The fuzz target itself, which probably feeds a Framer and decodes what it yields, still needs a look.